The compose-mail form accepts what would shift the fields of its texts. A pasted character of code 0 in the message ends that field of the answer early. A compose request with more than four fields is still shown as if its fields were in place. Both should be refused, so that no field is read as another.

The compose form reads its request from `tag` by field position and builds its answer the same way. A character of code 0 in a text box cuts its field short in the answer, and every field after it moves. A request with extra fields probably comes from a line break inside a value that another part of the program passed in. The form still loads it, and every later field lands in the wrong place. Quietly removing the 0 or ignoring the extra fields would not help: the first changes what the user typed, and the second keeps the shifted meaning. So Send should stop with "The message may not contain the character of code 0" (kOk style) and keep the form loaded. Form_Load should show "The compose request holds more than four fields", unload the form, and empty `tag` so that nothing goes back to the caller.

The test should pin down both paths: the form not unloading after the refused Send, and then unloading with an empty tag after the refused load. Other places change along with this one. The sender form should probably refuse shifted requests, the login form refuses pasted line breaks, the PIN dialog refuses a ",", and the mail run stops on line breaks in its fields.